Every inline style declaration the reader stores is matched against the known property names by walking several separate lists in turn: plain properties, border sides, font-family, then the background names. Two readers repeat this walk, each with its own case-insensitive compare. I want one lookup that finds a property by name, ignoring ASCII case, shared by both readers. Which declarations are stored must not change.

Right now CHtmlStyle::StoreDeclaration compares the property against the plain-property table using CString::CompareNoCase. It then tries each border side, then the font-family name, then the background names. A match writes the field, the border text after the width, the pending family list, or the background address. Anything else is dropped, and that includes the per-side border widths. CInlineStyle::Store follows the same order with its own NameIs helper over a span. So the name matching lives in two places, and each store can make dozens of case-insensitive compares.

I'll give each table entry a lower-case name, its length, and an action that says what a match stores. A single FindStyleProperty(name, length) returns the entry, or null for an unknown name. Both readers then switch on the action. In this file I pass the CString together with GetLength(). Each branch must do exactly what the loop it replaces did, and a null result has to return early so unknown names are still dropped. The border-width names must also miss, since the lookup comment says they are excluded. Tests should check that mixed-case names still match, that a per-side border width is ignored, that a name which is only a prefix of a known property does not match, and that each action still writes its own target.